The names-file tests each make their own temporary folder from the process id, which ties them to POSIX, and delete it by hand at the end of the test. If a test stops early, that cleanup never runs and the folder stays behind. There is also no checked-in names file that is read back and checked column by column. The layout is only ever built inside test code, so a fixture file that drifts from what the reader expects would go unnoticed. I want portable, always-cleaned temporary folders, and a test that pins down every line and column of the shared names test file.

Today TheFirstLineNeedsItsThreeCommas builds its folder as temp_directory_path() plus "namenbestand_test_" and getpid(), creates it, and calls fs::remove_all only as the last statement. That means unistd.h is needed just for the pid. It also means the removal is skipped whenever the test body leaves early, through a failed ASSERT or a thrown exception. The grade-file and import tests repeat the same pattern in their own SetUp and TearDown. So I want one shared helper, Tijdelijkemap, that makes a unique folder and removes it in its destructor. Each test then holds one by value, and cleanup follows scope.

Here I keep the rest of the test untouched by binding map as a const reference to tijdelijk.pad(). The later comparison of NamenBestandLadenActiveren(adm) against map.string() keeps working unchanged. The trailing remove_all goes away, and so does the unistd.h include.

The import tests are moving their fixtures into checked-in files under tests/data, klas.nam among them, instead of composing names lines in code. Once a file is the source of truth, its bytes need a direct check against the reader. So I add a test that resolves the file with Testbestand and expects NamenbestandControleren not to throw. It then reads the file with NamenbestandLezen and asserts exactly four records. A blank line has to come back as a record with empty Achternaam and Roepnaam, not be skipped, so the count and that record both get pinned.

For the record Bijgewerkt Piet I want every field, not a sample. I join the views of all nine fields and compare the result with the padded expected widths: 30, 13, the six-digit number, V, 36, 15, the postcode, 13, and "BG1   ". This catches both a shifted column and a wrong width. Going by the separators, BG1 should end in column 132, which I note in the comment above the test. The other records only need a spot check: the surname and number of the first record, and the first name of the last.